The book check reads a page or style sheet correctly only when it declares UTF-8, UTF-16, or one of the windows-1252 labels. A page that declares windows-1251, koi8-r, shift_jis or another common character set is read as UTF-8 when its bytes happen to be valid UTF-8, and otherwise as windows-1252. Its text turns to mojibake, and page names and addresses with non-Latin letters come out wrong in the findings. Such pages should be read in the character set they declare whenever the system can convert it. A label nobody knows should keep the present fallback.

Today `pageText` finds a declared charset in a `<meta>` and maps it through `encodingOf`. Anything outside UTF-8, UTF-16 and the windows-1252 labels comes back as `Encoding::Unknown`. The page then falls through to the guess: UTF-8 if the bytes are valid UTF-8, otherwise `fromWindows1252`. `sheetText` does the same with an `@charset "…";` rule at the head of a sheet. So a Cyrillic or Japanese page is decoded with the wrong table, and every address and page name with non-Latin letters in the findings is garbled.

I don't want to write a table for each legacy set. The C library's iconv already knows windows-1251, koi8-r, shift_jis, gb18030 and most others under their usual labels. I'll add a helper that opens a converter from the label to UTF-8. It returns false when `iconv_open` fails, so the caller keeps its present guess. On success it fills `converted`. I only call it when `encodingOf` gave Unknown and the label is non-empty, so the encodings we already handle keep their own paths. In `sheetText` I need the label as a `std::string` for `c_str()`, which means pulling it out of the substring first.

The conversion loop has to deal with iconv's three failures. On E2BIG I double the output buffer and carry on from where it stopped. `written` is recomputed from the remaining room after every call, so that stays correct. On EILSEQ (a byte that is no character of the set) and EINVAL (the text ends inside a multibyte character), I write U+FFFD. I make sure at least three bytes of room are left for it first. Then I skip one input byte and reset the converter's shift state with a null call, since stateful sets could otherwise carry a bad state forward. Skipping a single byte means the next byte gets its own chance. For shift_jis that matters because a lead byte followed by a space should give U+FFFD and then the space. Whenever iconv returns anything other than -1 the input is done, so I break. The descriptor is closed on every path that opened it.

The header comment on `pageText` needs to say that other declared sets are now read in them when the converter knows them, and otherwise by the last rule. I also need `<iconv.h>` and `<cerrno>`. Whether every target platform links iconv without an extra library still needs a look in the build files.

The test should go through `pageText` with a `<meta charset>` head. It should cover windows-1251 and koi8-r spelling the same Russian word, and a two-character shift_jis sample. It should have a shift_jis case with an invalid pair and a trailing lead byte, which pins both replacement paths and checks that the following space survives. Finally, an unknown label with a Latin-1 byte should still come out as the windows-1252 reading.